At commit, the journal re-reads from disk the old bytes of every range the transaction changed in the main file. A typical change reads its small counters from disk just before updating them, so commit ends up fetching the same few bytes twice. Commit should reuse the bytes the transaction already read, as long as they are still the on-disk contents, and skip the second read.

Right now FileStage::read fetches whatever isn't staged with file_.readAt, and then forgets it. In Transaction::commit, step one calls journal().save for each range left to journal, and save reads that range from the file again. For a change that only updates a few counters, that makes an extra small read per range. The fix is to keep the bytes from small reads made before any write. I keep them only while pieces_ is empty and wroteDirect_ is false, so the copy still matches the disk. I also require the read to end at or before oldLength_ and cap both the size of each read and the number of reads kept.

I turn this on only for the main stage. Its counters can change only under the count lock, so nobody else writes them before commit, and I don't claim the same for the aux file. The journal needs a way to append bytes it already holds, so I move the record-building loop out of save into a saveBytes that save also calls. The lookup must cover the whole range and return false if it doesn't. Tests should check that the journal records are byte-identical whether the bytes came from memory or from a read, that a range extending past a kept read still falls back to reading the file, and that reads made after a write are not kept.